The event log's state and behaviour live as loose members of the main dialog. These are the path, its mutex, the writer, the file gates, the header, the notices, the logging flag and namesChanged. That makes the log hard to reason about and hard to test. The log should be one self-contained piece, and the tests should reach it directly.

Today CMonitorDlg carries the whole log. It has logPath behind logPathMutex with the currentLogPath and setLogPath accessors, a LogWriter, shared LogFileGates, and logOrderGuard, which keeps queue order matched to namesChanged. It also holds the header cache, the timestamp helpers behind localTimeGuard, the notice queue, finishEventLog with its rescue, and the loggingOn atomic. Settings code and tests touch these fields directly, for example namesChanged.load() and loggingOn.store(). I am gathering all of this into one store::EventLog member. The dialog will receive its notices through a private store::LogNotices base, so the log never reaches into window controls.

Callers then use eventLog.path(), setPath() and setLogging(). The raw namesChanged counter becomes freshHeaderOwed(), a boolean. The tests should assert that boolean rather than a count. It must be false after a load that applies names, and true after a load that leaves a typed name edit pending. Path tests, including the Shift_JIS refusal from Browse, have to read eventLog.path(). I still need to check every other use of the old members across the dialog sources.